When the editor's web view has wandered to a page other than the configured one, that page's answer to the periodic state push is built using functions that the page's own scripts can replace. A page can therefore make its answer look like a normal one carrying commands. Also, a very long address is dropped as an oversized answer instead of being reported. The answer from another page should depend on none of that page's code, and should always name the address, cut to 2048 characters.

Today `statePushScript` compares `l.protocol+'//'+l.host+l.pathname` with the identity. On a mismatch it returns `JSON.stringify({away:String(l.href).slice(0,2048)})`. `JSON.stringify` and `String` are globals the foreign page can overwrite. If a replaced `JSON.stringify` returns something like `{"cmds":[...]}`, `readAnswer` parses it as an ordinary answer and the commands run. `readAnswer` also checks `answerTooLong` before anything else, and the editor's `handleBridgePayload` drops long texts even earlier. So an address long enough to push the answer past `maxAnswerBytes` is never reported as "away".

I'll have the script return a fixed string literal followed directly by `l.href`. That is plain concatenation, with no call into anything the page can redefine. The prefix must be text no JSON answer can start with, so "away:" works. `readAnswer` tests for the prefix first, ahead of the length and blank checks. It takes at most 2048 characters after the prefix and sets nothing else. Because the JSON `away` field is then no longer read, a configured page that sends `{"away": "..."}` can't claim to be elsewhere. Its commands are read as usual. In the editor, the early length drop has to move into the branch where `readAnswer` returns nothing, or huge "away" answers would still be lost. The "said once" log stays.

Tests should cover several cases. On a stub page where `JSON.stringify` and `String` are overwritten, the result must still be "away:" plus the address, and no state is applied. An address containing JSON-looking text is kept verbatim, with no commands, slot or content. An address of 200016 characters ("data:text/plain," and 200000 more) comes back cut to exactly 2048. An own-page answer with a string `away` yields an empty `away` and one command.